The TLM-2.0 socket mapping window does not fully agree with the rest of the tool. Its summary line drops the size whenever the mapping has problems and no explicit size. The base is formatted here rather than the way the command line formats it. Role proposals ignore the mapping the project already keeps until OK has been pressed once in the session. OK can also save a mapping whose socket module cannot actually be produced.

The window should show base and size the way the shared TLM-2.0 rules compute them, and propose roles in light of the project's existing mapping. OK should refuse, before saving anything, a mapping that does not resolve to a module.

Today the form works out several things on its own. A local FindFunction searches the used functions by display name. Tlm2MappingLine prints the base with a QString hex argument. It prints a size only when mapping.size is non-zero or ResolveTlm2Module reported no problems, and in that second case it uses module.size. So a mapping with no explicit size and any problem shows no size at all. ShowMapping formats the base the same local way. The kept_ member is filled only by OK, so right after Open with an existing project mapping, Kept() is empty. ChooseTlm2Mapping never learns what the project already has.

The root cause is that the form re-derives rules that belong in one place. The command line and the generator have to agree with this window on base text, effective size and function lookup. I want to call the shared helpers from the tlm2 rules header: Tlm2Hex for the base, Tlm2AddressBits with Tlm2EffectiveSize for the size, and FindTlm2Function for the lookup. That way the window prints what the rest of the tool would. The effective size is probably derived from the address width when no size is given. It does not depend on module resolution succeeding, so the line can always state a size and still append the problems after it. I could patch the condition in place instead, but that would keep a second copy of the size rule that can drift.

For proposals, I set kept_ from the kept mapping in Open. Kept() then returns a plain pointer, null when there is none, and I pass it to ChooseTlm2Mapping in both ProposeRoles and Confirm. Its meaning widens from "what OK kept" to "the project's mapping as opened, then as OK kept it". I need to update the header comment to say so. Callers that read the old optional reference need a look, including the tests and wherever the main window reads the result.

Confirm currently saves as soon as a mapping is chosen, and the module write comes later. If resolution would fail, the project ends up with a saved mapping that cannot produce a module. I resolve the module with ResolveTlm2Module against the project name and tables before SaveTlm2Mapping. If any problems come back, I show them in the failure box and return, so nothing is saved and the window stays open, as the comment on Confirm promises. I use the if-with-initializer form so the problems stay scoped to that check.

Alongside this, the generator window is changing too. Generate reports the socket module it wrote, or why it was not written, after the log. Simulate through the socket names transactions_tlm2.cpp and the edit button follows it. My form is the source of the mapping those paths consume, so its summary and its saving rule should match what they expect.

Tests should pin the summary text for a known mapping, "base 0x100, size 256", as produced through the shared helpers. They should check that OK on a valid mapping writes Tran_tlm2.h, and that Generate afterwards ends the status with the wrote line for that file. They should check that Simulate through the socket produces testbench/transactions_tlm2.cpp and retitles the edit button. A case worth adding is a mapping that chooses fine but fails to resolve, where OK must leave no saved mapping behind.